When a part name from a document is missing from the parsed-XML cache, the error message quotes the name raw. Control characters or stray bytes in such a name can then act on the user's terminal, for example retitling the window or changing colours, instead of showing as text. Messages should show these characters visibly and harmlessly while leaving ordinary text, including Chinese, as it is.

Right now `part_xml` looks the name up in `parts.xml_cache`. On a miss it fails with "文档内不存在该部件：" followed by `name.str()` as it stands. Part names come from the archive, so a crafted document can embed ESC sequences, C1 controls or bytes that are not valid UTF-8. The message can end up on a terminal, where those bytes would act rather than show. Other messages now pass document text through `escape_controls` from text/pystr.h. That helper writes C0, DEL, C1 and undecodable bytes as \xHH and leaves everything else unchanged. I'll use it here too, so this message matches the equivalent one in `read_part_bytes`.

I'm not using `py_repr_str` here. The zip-entry messages quote names in Python form, but this message has never quoted the name, and switching to that form would change normal output. Escaping only the name means ordinary names still print exactly as before. All I need is the include and wrapping the name. Behaviour of `escape_controls` itself is already pinned down by its own tests. A test here could feed a name containing \x1B and check that the message contains "\x1b" as literal text.